The control message codes for progress bars, page controls, text and buttons are becoming typed descriptors instead of bare integers. The attribute window tests still use the old untyped style: they cast every out-pointer to `uintptr_t`, pass filler zeros, and use the message constants as plain `uint32_t` values. Once the constants change, these tests no longer compile. They also give no compile-time check that, for example, the current page is read into an `int32_t` or a frame into an `HFrame`. The tests should build against the typed messages and keep checking exactly the same behaviour.

Today the attribute window fixture talks to its child controls through `FrSendMessage` and `FrNotifyParent`. Every call hand-packs its arguments. `Page` passes `uint32_t(page)` with `uintptr_t(&frame)`, and `Current` passes `0` with `uintptr_t(&page)`. The name-line test reads `kCtlTextGetDisplay` into an `Array<wchar_t>` the same way. The faction and experience tests set bars with `kCtlProgressSetValue, 7, 0`. The reopening test fires `kCtlPageNotifySelected` with a trailing `0`. None of this is checked against what each message expects, so a wrong out type would only show up at run time.

The need comes from the control headers. Codes like `kCtlProgressGetValue`, `kCtlPageGetFrame` and `kCtlPageNotifySelected` are turning into typed message objects that carry their parameter types. The raw integer is reached through `.code`. The page control already dispatches on `kFrCodeCreate.code` and unpacks records with `FrWParam`. It sends its own messages through `FrSend` and `FrNotify`, which probably deduce and check the argument types from the message. The test code has to follow, or it stops compiling.

For most call sites the conversion is direct. `Page` becomes `FrSend` with the page index and `&frame`. `Current` and the text read use `{}` for the unused first argument and pass the typed pointer itself. Setting a bar becomes `FrSend(bar, kCtlProgressSetValue, 7)`, with no trailing zero. Picking the account page becomes `FrNotify` with `kAttribPageAccount` alone. Having these go through the typed path is the point. If `kCtlPageGetCurrent` wants an `int32_t*` and the test hands it something else, the compiler should say so.

The `Value` helper is the exception. It takes the code as a runtime parameter so one helper can read either `kCtlProgressGetValue` or `kCtlProgressGetMaximum` into a `uint32_t`. A typed send needs the message known at compile time. I could split it into two helpers or make it a template over the message type. But the helper is small and both getters write the same `uint32_t`, so I'll leave it on `FrSendMessage`. Its default becomes `kCtlProgressGetValue.code`, and the call sites that ask for the maximum pass `kCtlProgressGetMaximum.code`. This keeps one shape for the helper and matches what the titles test does with its `Bar` helper.

There are a few edge cases to watch. The `{}` first argument has to convert to whatever wparam type the typed message declares; I'm relying on `FrSend` accepting a value-initialised one. Dropping the trailing zero from the notification is fine only if the typed `kCtlPageNotifySelected` carries just the page id, which is also how the page control now sends it. The sentinel starting values (9999 for bar values, -1 for the page, 0 for the frame) stay as they are, so a message that silently did nothing would still fail the expectation. The same rewrite is needed in the titles tests and the party search tests, and any other caller that uses these constants as bare integers probably needs a look too.

No expectation should change. The tests must still pin down four things. Reopening the window restores the last page picked. The experience bar follows only stat zero and clamps to 1/1 at the top. Only the faction row for the changed stat updates, to 50 of 20000. The name line reads "Kestrel [Vane]". If these pass unchanged after the rewrite, that shows the typed sends land on the same handlers with the same arguments as before.